The codebase still uses old class and file names that say little about what they hold, such as TForm1, TformSMS, TfRelayTempl, TformUpdateIns, ATestsCodec, MainForm.h and f_SMS.h. Anyone reading the code, the tests or the fuzz targets has to learn what each cryptic name stands for. We want every such name replaced with one that describes its role: the main window, the SMS page, the relay templates dialog, the firmware update window, and the codec for the general system-events page. Behaviour must stay exactly as it is, and every build target, test and fuzz harness must keep compiling and passing.

This fuzz harness drives the general page's codec through the wire-text entry points: autoTestCount, autoTestTimes for each count up to MaxAutoTests, hexNumber, deltaPeriod, restartEvent, mainsEvents, twoHexDigits, normalizeMainsDelay and normalizeTestPeriod. It checks a few invariants. Returned times match the requested count. deltaPeriod's hoursIndex lies in [0, MaxDeltaHours] and its minutesIndex in [0, 12). normalizeMainsDelay yields two characters and gives the same result when applied again. The harness's seed file is already named test_systemevents_codec.cpp, so the codec's current name, ATestsCodec, is the odd one out. As part of the wider rename I want the codec and its header under pages/general to be called SystemEventsCodec.

I am not touching the harness's logic. It has to follow the header and class rename: include the new header, then qualify every function and constant through the new class name. The bounds and invariants stay exactly as they are. The fuzz-libs line still names velmar_pages_general, and the seed path already fits, so that metadata can stay. I could keep a typedef or a forwarding header under the old name to avoid touching callers. That would leave two names for one thing, which defeats the point of the rename, so I am updating the callers directly.

The same pass renames TForm1 to MainWindow, ConnectDlg to ConnectDialog, TformSMS to SmsPage, TfRelayTempl to RelayTemplatesDialog and TformUpdateIns to FirmwareUpdateWindow. Each rename also touches its forward declarations and enum qualifiers such as MainWindow::PanelImei and CmdVerifyWrite. Any other users of ATestsCodec probably still need updating, such as the page itself, its unit test and the build lists, so I'll search the whole tree for the old name. The check is that everything builds and the existing unit tests and fuzz seeds pass unchanged. A rename should move no invariant.